The command-line programmer ignores failures when it writes to standard output. If output goes to a full disk or to a pipe whose reader has quit, the program still exits 0 as though all went well, and a closed pipe can even kill it partway through a programming pass. Such a write failure should be reported once, at the end, and should make the exit code nonzero.

Today TConsole::Line prints with std::printf and calls std::fflush, and neither return value is checked. The help text, the dry-run listing and the port list are written by main with plain printf, also unchecked. A short write therefore leaves no trace, and the stream's error flag stays set. The fix is to send every write to stdout through one TConsole method. It uses fwrite, compares the count and then flushes, and keeps the first errno, or EIO if errno is unset, in outputError_. It then clears the stream's error so later writes still get tried. A public Out(QString) gives main and the listings a way to write without the quiet and progress handling that Line applies. Line itself sends its newline through the same path. A Finish(code) step flushes one last time. If any write failed, it reports the error through Error, which goes to stderr, and turns an exit code of 0 into 1 while leaving a nonzero code from the pass as it is.

In main, SIGPIPE has to be ignored so that a reader going away shows up as a write error and does not kill the process. Every return path should go through console.Finish. The listings should write through console.Out. Tests should pin down two cases: writing to /dev/full gives exit code 1 and one error message, and an earlier failure code is kept.